The controller tests cannot check that a swath message carries the correct print speed, pass count, jump zone and skew pattern. The fake printhead always sets itself up with speed 10 and one pass. The fake mode always reports zero for the jump zone and for the skew pattern. A value that gets dropped or lost on the way from the head or mode into the swath record is therefore invisible to the tests. A test should be able to choose these values and then see them arrive on every swath.

Today FakeHead's constructor calls InitializePrinthead with the fixed values 10 and 1 for print speed and passes. FakeMode::InJumpZone returns 0, and GetSkewPattern writes 0 for either slot. With those values the test cannot tell a field that was copied correctly from one that was never copied or was left at zero. That leaves a gap now that the swath message's trailing fields (print speed, next print speed, passes, jump zone, skew pattern) are being checked.

I'll make these values configurable the same way the other fake settings already are. FakeHeadConfig gets a print speed and a pass count. Their defaults stay at 10 and 1, so existing tests keep their behaviour. FakeModeConfig gets a jump zone and a skew pattern, both defaulting to 0 to match what the fake returns now. I could add setters or subclass the fakes per test. Putting the values in the config structs is simpler, because tests already fill those structs before Start(). One skew-pattern value serves both slots, since the tests only need to see it passed through. Giving each slot its own value would be extra work with nothing to show for it.

The controller test should set distinct non-default values, such as speed 38, 4 passes, jump zone 1 and skew 6. It should check that each swath carries the speed as both print speed and next print speed, along with the passes and skew. The jump zone needs care. It is probably taken from the last paper move, so the first swath of a page, built before any move, likely shows 0 and later swaths show the configured value. A separate test of SendSwath should check that every trailing field of the record gets copied.